The version number "3.7" is typed by hand in several places: the drive screen's prompt line, the --version output and the tests that check them. Bumping the release means hunting down every copy, and they can drift apart. The version should be defined once, with all of these places following it.

Today the drive screen's kPromptLine spells out "KIV V3.7" as a literal. The --version path in main prints "kiv 3.7", and the tests look for "V3.7" and "gfx outtext \"KIV V3.7". Nothing ties these together, so a version bump that misses one copy leaves the screen, the command line and the tests disagreeing. I want a single KIV_VERSION string macro. Each place can then splice it in by adjacent string-literal concatenation, so kPromptLine stays a constexpr char array and the test's search terms stay plain C strings. Where the macro gets defined, probably by the build, still needs a look. Every file that uses it must see it.

While I'm in this file I'm also dropping the local add16 helper in favour of a shared 16-bit wrapping header. The savers carry their own i16 helper that does the same job and should move to it too. The existing test that checks the prompt fits in 640 pixels at 8 pixels per character from x = 20 stays useful. With the version now variable, it should pin down both that the prompt still fits and that it contains "V" followed by KIV_VERSION.